The receive fuzzer feeds bytes through the telegram framing and ignores what the assembler reports back. Once a length word that no telegram can have arrives, the stream is broken, but the fuzzer keeps feeding as if nothing happened. It should instead treat the stream as broken and start the framing afresh, the way the client does after it reconnects, so that the fuzzing stays close to real use.

Today the fuzzer throws away the return value of assembler.feed. When a chunk carries an impossible length word, the assembler probably stays in a failed state. Every later chunk of the input is then spent on a dead assembler rather than on framing and on ViewManager::receive. In the client, a bad length word leads to a reconnection and a fresh stream. The new manager test pins that down: after -1, 2^31 - 1 or random noise, the bytes that follow on the broken connection are not taken for telegrams, the error count goes up, and data sent after the reconnection arrive.

So I check feed's result. A false return can mean two things. One is failure, reported by failed(). The other is a stopped commit, and this fuzzer's receiver never stops one. If feed returns false without failed(), the assembler has broken its contract, so I call std::abort (which needs cstdlib) to make the fuzzer flag it. On failure I call reset() and keep going with the next chunk, matching what happens after a reconnection. The header comment should say this too.